Row-parallel work in the renderer goes through two separate helpers. The shape distance field and refraction shading use a dedicated row-block splitter instead of the general parallel loop. We want one parallel loop for all of it, so scheduling lives in one place, without losing balance on rows of uneven cost.

Today ShapeDistanceField and ShadeAll call ParallelRowBlocks with the row count and a callback that takes a begin/end range. Each call carries a comment on why rows are dealt out in blocks: rows near a star cost far more than rows settled by the far radius, and rows through panes sample up to seven times a pixel. I want both calls to use ParallelFor. It takes the same count and the same range callback, so the loop bodies stay as they are, and the include moves to render/parallel_for.h. The block-dealing comments go, because they only explained picking the special helper over the general one.

This is only sound if ParallelFor also balances uneven rows, for example by handing out small chunks on demand, and not one fixed slab per thread. I still need to check that before relying on it. Any other users of parallel_row_blocks.h need the same move, and the header can probably go once none remain. ShadeAll already returns early when w or h is not positive, but ShapeDistanceField has no such guard, so ParallelFor has to cope with a zero count. A test should check that output matches the old path, that each row runs exactly once, and that a zero height does nothing.